The `list` command's output goes wrong in several ways. The table uses fixed column widths, so sizes longer than ten digits push columns out of line. Entry names are printed raw, so a name with a newline, a control character or non-UTF-8 bytes can break a row or garble the terminal. With `--json`, an archive that cannot be opened produces no JSON at all, and failed entries appear only on stderr, not in the document. Non-UTF-8 names also cannot be told apart reliably in JSON. Scripts and people need a table that stays aligned and JSON that always reports what went wrong.

Right now `Table` builds each line with one `snprintf` into a 128-byte buffer using fixed widths: ten for the two sizes, eight for the method, six for the saved percentage, nineteen for the time, five for the attributes and eight for the CRC. The name is appended raw. The rules are hard-coded dash strings, and the name's rule is always four dashes. A size with more than ten digits, or a totals line with a large byte count, pushes every later column out of line. A name containing a newline or a stray byte goes straight to the terminal. The layout is fixed before any data is seen, and names never pass through any display conversion.

I want to build the table in two passes. First I collect every row, header and totals included, as a vector of cell strings, with empty placeholder rows where the rules go. Then I take each column's width as the widest cell in it, measured with `DisplayWidth` so that a multi-byte UTF-8 character counts as one column. The placeholders are still empty during that pass, so they do not affect the widths. After it, the header rule becomes dashes of each column's width. The rule above the totals is a copy of it with the method, modified, attributes and CRC cells cleared, the same columns the old totals rule left blank. Size, packed and saved stay right-aligned and the text columns left-aligned. The name stays last and unpadded, and the separators are the same one or two spaces as before, so an ordinary listing keeps its layout apart from columns narrowing to their widest cell and the name rule now spanning the widest name. I could have widened the printf fields, but any fixed number fails for some archive, and the buffer would silently truncate. Names go through `DisplayName`, so each one stays on a single line and shows its bytes.

For JSON, `JsonString` maps every byte from 0x80 up to the code point of the same number. When a name is not valid UTF-8, a consumer can no longer tell which bytes were really there. So for exactly those names I add `name_hex`, built with `HexBytes`. Valid UTF-8 names stay as they are, with no extra field.

Errors are the bigger gap. When the archive cannot be opened, I build the message through `OpenFailureMessage` so it says why. I still report it on stderr and still return the code. Under `--json` I also print a small object holding the archive and the error, so a script always gets something it can parse. For bad entries, `ReportBadEntry` both formats and prints the message, but I need the text as well. So the formatting moves into `BadEntryMessage`, and `ReportBadEntry` stays as a thin wrapper for the other commands. `RunList` collects each message in a vector in place of the `bad` flag, while still breaking out of the loop when the reader cannot go on.

The JSON document then carries `error` (the first message) and `errors` (all of them) between `archive` and `entries`, and only when there were failures. The exit status becomes failed exactly when that vector is non-empty, which matches the old flag. The table path ignores the vector, since the messages already went to stderr.

Tests should pin down several things. A size wider than ten digits must keep the columns aligned, and the rules must match the column widths. A name with a newline or control character must render escaped on one line. A non-UTF-8 name must get `name_hex` in JSON, and a UTF-8 name must not. An unopenable archive under `--json` must yield a valid object with `archive` and `error` and a non-zero exit. A damaged entry must appear in both `error` and `errors` and make the command fail.